Several decoders each carry their own private routine for appending a code point as UTF-8, and the copies do not agree. Only one maps surrogates and values past U+10FFFF to U+FFFD. The others write raw, invalid bytes. Every text path should share one encoder so the output is always valid UTF-8.

This file has its own anonymous utf8Ekle that splits a char32_t into one to four bytes by range. It never checks for surrogates or values above U+10FFFF, so a bad value turns into malformed UTF-8. The entity-reference decoder has a near-identical copy with the same gap. The copy next to metinCoz is the careful one: it swaps out-of-range and surrogate values for kYerine before encoding.

I will make that careful version the only one. It comes out of the anonymous namespace and gets declared in metin_coz.h, with a comment stating the U+FFFD rule. The two weaker copies are deleted and each file includes the header instead. I prefer this to patching each copy, because the copies would drift apart again. Call sites here, such as the UTF-16 conversion that already turns lone surrogates into U+FFFD, should behave the same for valid input. That still needs a check that none of them relied on the old raw output. Tests should cover U+D800, U+DFFF and U+110000, which should all produce EF BF BD. They should also cover the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.